The RSP Data window opens behind the respiration window that launches it, because that window always stays on top. Users cannot see the data they asked for without moving windows around. The data window should appear above the respiration window whenever that window stays on top.

Right now TRSPDataForm is built as a top-level Qt::Window parented to its TRSPForm owner, but it gets no stay-on-top hint of its own. The respiration form carries Qt::WindowStaysOnTopHint, so when it opens the data window, the data window can land underneath it. The fix is to have the data window take the hint from its owner in the constructor. I only set it when the owner actually has the hint. That way a data window made from a normal owner, or with a null owner, is not forced above everything. I also check owner for null before reading its flags, so nothing breaks if it has no owner. Setting the flag in the constructor, before the window is ever shown, avoids the re-create that setWindowFlag causes on a visible widget.

A test should build a TRSPForm with no parent and assert it has the on-top hint. It should then build a TRSPDataForm from it and check that the data window has the hint and is still a separate window.